When a table has attachments or multi-valued fields, every statement for their child tables is built up front and held in memory. For tables with many or large attached files this can use too much memory, and the window freezes while the files are read. The conversion should stream these statements, keep the window responsive, and stop cleanly when a run is halted.

Right now the conversion policy interface hands back everything that follows a table's rows as a single vector from AfterTable. The typed policy fills that vector with every statement for the attachment and multi-value child tables in one go, so all of a table's file contents sit in memory together, and nothing yields while they are read. I want to add a second hook to the policy, NextAfterTable. It returns one statement per call, or null once there are no more. The default returns null, so policies that have nothing to stream need no change.

I am not making AfterTable itself lazy, because its vector contract is shared by every policy and by the preview. The run loop asks at step 488 after AfterTable. It hands each statement out through 492/494 with Role::After and checks Halted() before each ask. That means a halt stops the asking. The header comment has to describe this. A test should cover the order of statements, stopping on halt, and the damage report arriving only after the last statement.